Several source files, this benchmark among them, break lines inconsistently with the rest of the project's formatting. Some lines run past the column limit, such as the two-element `squares` initializer. Others are wrapped where they would fit, or are aligned in a style the formatter would not produce. Running the formatter over the tree therefore produces noise. The code should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

The benchmark builds synthetic readings in `ManyReadings`, caches a `Series` per count in `SeriesOf`, and refits with one more reading in `BM_RefitWithOneMore`. None of that logic is wrong. The problem is layout only. The `squares` initializer runs past the limit on one line. The `CombineReadings` call that fills `series.previous` is wrapped with arguments aligned under the opening parenthesis, where the formatter would break after the assignment. The call in the benchmark loop breaks right after the open parenthesis instead of packing the arguments. The same kind of drift shows up in other files that change together with this one, such as the nested ternary for `Inclusion` and the column tables, so this is a tree-wide pass and not a local fix.

I will run the project's clang-format configuration rather than reflow by hand. A hand fix would fix only the spots I happen to notice and could still disagree with the tool. Running the formatter makes the output reproducible and keeps a later run clean. I have to make sure nothing semantic moves. Argument order, the `size_t(count - 1)` spans, the default `ks::Tolerances{}` and the `&series.previous` pointer all stay identical. In the tables in the other files, the column order must not change, and the `static_assert` on sizes still holds. No new test is needed. The benchmark's existing `Check` and the CSV round-trip tests should behave identically. The thing to confirm afterwards is that a second formatter run over the tree changes nothing.